When a folder conversion fails on a BLM movie today, the caller gets nothing but the bare failure: no file, no line, no hint of which frame or row was bad. A caller that listens should be able to learn where a BLM file went wrong and, when it asks, get warnings about suspicious content. The BML converter gains the same ability at the same time. Plain runs must keep producing byte-identical frame files and must cost nothing extra.

ConvertBlmFile reads the file line by line. It skips lines that do not start with '@'. On a header it parses the duration out of the first kDurationLength bytes after the '@', writes the tick bytes, then reads kRows lines blindly, decoding each with StoreBlmRow before the next read moves the bytes, and writes the frame pixels. Nothing records which line is being read, so a failure carries no position. The folder dispatcher now calls converters with a DiagnosticOptions argument, so BLM needs an overload with that signature.

I'll make the body a template over a Report type. The plain entry point passes NoReport, so plain runs should compile down to the current code. The diagnostic overload hands a generic lambda to ConvertReported, the same shape BML uses. This is better than threading a nullable reporter pointer and checking it at every line. The hooks go at the points where position changes or meaning appears: NextLine before every read, including the row reads, so the line count stays exact; FrameBegins and Duration on headers; BlmRow with the input so indentation can be measured; MovieEnds with "@" and Closing before Close. The duration needs to be a named value so it can be both written and reported. Tests should pin that the plain path still writes the same bytes, that an error in a row points at the right line number, and that a file cut off mid-frame still fails with 100 as before.